Today, a JPEG that fits within the limits is decoded through stb_image. Only one too large to decode whole goes to the codecs module, which scales it down with libjpeg-turbo. Keeping stb_image out of corrupt Huffman tables depends on a hand-written marker walker that guesses how the decoder will read the file.

We want every JPEG decoded by libjpeg-turbo, whole or scaled. A corrupt Huffman table should be refused with the plain error "corrupt JPEG Huffman table". Grey images should come out as one channel and colour images, CMYK included, as RGB. All of this should hold the same way at every scale.

At present the module table offers jpeg_decode_scaled. Its comment says it decodes at the largest of the scales 8/8 down to 1/8 within the limits, and the header's declared size comes back through source_width and source_height. The image layer uses it only for oversized JPEGs. Everything else goes to stb_image, guarded by jpeg_tables_sane. That guard re-walks the markers, sums the code counts of each table and refuses more than 256 symbols. It is a second parser that has to imitate the decoder exactly. It also does not catch a table whose counts overflow a bit length, such as three 1-bit codes, when the symbol count stays the same.

I will give the JPEG path to libjpeg alone. The table gains jpeg_size, so the header can be probed without decoding. jpeg_decode_scaled becomes jpeg_decode, which decodes whole when the image is within max_pixels and max_side. Otherwise it picks the largest scale from 7/8 to 1/8 within those limits, provided the declared size is within max_source_pixels. The function pointers and their order change, so PRUV_CODECS_MODULE_VERSION goes from 1 to 2. An old module is then rejected instead of being called through the wrong slots.

libjpeg's own error JERR_BAD_HUFF_TABLE maps to "corrupt JPEG Huffman table". That message is ours and must not get the "jpeg: " prefix, so the header comment lists it among the texts. Grey output stays at 1 channel and colour at 3. CMYK, which Adobe stores inverted, is converted by scaling each colour by K. The walker in the image layer can then go, and the callers must switch to the new names.

Tests should cover several things. Tables with over 256 symbols and tables with an overflowing code length must both be refused with that exact text, both whole and scaled. An intact file must still decode. Solid grey, RGB and CMYK images must keep their expected samples and formats at both sizes.